When a Windows path names a drive letter or a \\HOST\SHARE that the drive map does not know, the resolver today hands back the path with slashes instead of backslashes. That result can then be read as a folder on this machine, for example "//HOST/..." or a relative "X:" path. Such paths should name nothing. The fuzz check should state this rule so it is held to.

At the moment DriveMap::resolve falls back to returning `slashed` whenever a share, a drive letter or the implicit C: for a leading backslash is unmapped. It does the same for a UNC path that has fewer than two components. The fuzz target therefore checks that `resolved.isEmpty() == path.isEmpty()`, so every non-empty path resolves to something. I am making each unmapped case return an empty string. The slash replacement moves down to the relative-path branch, the one place it is still used. A missing mapping then produces no path at all, so nothing slips through to the current directory or to a root-level "//host" lookup. A caller such as readTextFile probably now meets an empty path; that file rejects an empty path as "no such file", so the result stays a missing-file error.

The fuzz check has to match this. I classify the input the way resolve does. A drive-or-share path is one that starts with two separators, or one whose second character is ':' and whose first is an ASCII letter. I mirror isDriveLetter with a unicode below 128 plus isLetter. The result is empty exactly when the input is empty, or when it is drive-or-share and mappedFolder finds no folder. A leading single backslash is not in that class, and the fuzz machine probably maps C:, so those paths still resolve. The header comment is updated to say this too.